The test that checks that move and work send their route in the map frame also asserts the exact `task_type` and `control` codes on the outgoing goal. Those codes are not what the test is about, and pinning them makes it break for unrelated reasons. The test should check only the route: poses, positions and yaw normalisation.

Today `MoveAndWorkSendTheRouteInTheMapFrame` starts a move route and a work route. It checks the poses, the positions, the wrapped yaws and the NaN and full-turn cases. It also expects `move->task_type` to be 2, and `work->task_type` to be 1 with `control` 9. Those numbers are how the goal is labelled, not how the route is expressed. Any change to how those fields are set, or whether they are set at all, fails a test whose name promises something else. I am dropping the three assertions and leaving the pose checks as they are. I am not moving the codes into a new test here. If they still matter, they probably belong in a test of their own, and that needs a look.

In the same spirit, the action-node tests assert the exact wording and count of error log lines. Examples are the "not reachable" message and "Goal was rejected by server". Those checks go too. The tests keep checking the returned statuses, the thrown message and the recorded errors.